When the process exits while a thread is still inside a GPU tool run, which is what happens to a Python daemon thread caught in a device discovery at interpreter exit, that thread never returns to clean up. The kernel kills the tool with the thread, but anything the tool started keeps running after we are gone. At exit, the whole process group of every tool this process still has running should be killed. No tool should start after that point. A forked child's exit must leave its parent's tools alone.

Today each run puts the tool in its own process group. Every way out of `run_command` goes through `Child::end`, which kills the group and the tool and then reaps the tool. It kills through the pidfd where it can, and by number only while the tool is still unreaped. This cleanup only happens if the run's thread comes back. At interpreter exit a daemon thread can be frozen anywhere, for example waiting for the interpreter lock inside the interrupt check. Its tool then dies with the thread, and its children are orphaned. What is missing is a hook that exit code can call to reach every live tool from the outside.

That hook cannot take a lock. The thread it would wait on may be stopped for good, or the lock may have been copied into a forked child in a held state. So I want a list of slots that only grows. Slots are claimed and handed back by compare-and-swap, and each slot holds one word that packs a state with the fork generation of the process that claimed it. A slot inherited across a fork carries a stale generation. It is free to take again, and the exit never signals it, because the child did not start that tool. The list is pushed onto with a CAS on the head, and `new (std::nothrow)` means a failed allocation simply means no run.

The slot has four states. It is Starting from just before the spawn, so that an exit arriving mid-start can wait for it, up to `kStartBound` of 500 ms, and then see a real pid. It becomes Live once the `Child` publishes the pid and pidfd. It is Killing while the exit signals it. In that state the run must not reap the tool or close its pidfd, or the pid could be reused by something else under the signal. `give_back` spins with `sched_yield` until Killing clears, because the exit only needs a few system calls. The exit puts the slot back to Live afterwards. Once `Child::end` has given the slot back, only the run signals, reaps and closes. To share the kill logic I lift the Child's group-then-tool kill into a free `kill_tool`, and its unreaped check into `unreaped`. The exit can then apply the same rule: kill through the pidfd, or by number only while the tool is unreaped.

`run_command` needs three checks. It must start nothing once this generation is exiting. It must give the slot back if the spawn fails, and return without starting if no slot can be had. Its wait loop must break when exiting is set, which leaves the default TimedOut outcome. The header comment on `CommandRun::Outcome` has to say that TimedOut covers this case. The `run_command` comment should also name the exit hook, and the hook's own comment should spell out its promises: no lock, a brief wait only for a start under way, and forks left alone. On the Python side, the controller's class setup registers a no-argument function with `atexit` that calls the hook.

There are edge cases. Someone else may reap the tool, for example with SIGCHLD ignored; then only the pidfd reaches the group, as before. With no pidfd at all (kernels before 5.2), the exit falls back to the number, and only while the tool is unreaped. A run that begins after exit has started finds the flag set and starts nothing.

The test should fork a child for each case, because the exit cannot be undone. In the child it runs several runs in threads, each tool with a child of its own, and freezes the threads in the interrupt check. It then calls the exit hook and checks that every tool and every grandchild has ended. After the threads are let go, the runs should return TimedOut quickly and have reaped their tools, and a late run should start nothing. All of this should be repeated with pidfd missing and with `pidfd_send_signal`, group signalling, and `waitid` on a pidfd refused.